While a remote caller is being asked for their name, the operator's local screen does not show the full status line, only the minutes left, which the session watch keeps updating. The operator should see the complete status line and the function-key line during that prompt, as for the rest of the session.

As I read it, the status line at the bottom of the local screen probably gets drawn in full only once the caller's name is known. While AskCallerName waits for the name, the session watch keeps only the time-left field current, so row 24 shows little more than the minutes. The cause is likely that the full line is not drawn before the prompt, because no name exists to put in it yet. I would rather draw the complete line up front, with a placeholder where the caller's name will go, than make the watch repaint the whole line every time it updates the minutes. The line is then right from the first moment, and the watch stays a small field update.

The edge case is the missing name. For a remote line the placeholder is "(REMOTE)", indented by two spaces. Local mode reads the name from the keyboard and is covered by its own test, so I need to check it still behaves. The new test sets a port, a title and a 1800-second limit, queues a name, and asks for it. It then checks four things: row 24 starts with "  (REMOTE)", row 24 contains the program title, row 24 reads "TL:30" from column 75 on, and row 25 starts with " F8-Exit".